Listing matches inside a CAB cabinet gives only the entry names. The ZIP, RAR and ACE readers are gaining per-entry details, and cabinets should show them too: each matched file's size, its modification time and the compression method. A cabinet compresses folders, not single files, so the method shown should be the one of the folder that holds the file, and no packed size should be invented. Files split across cabinets must still get a sensible method. Without this, cabinet results look thinner than those of the other archive formats.

Today ListCabMatches walks the CFFILE records from filesStart. It hands each name to the collector through AddStored, marked as UTF-8 or as the Windows code page, and that is all it reports. ReadHeader knows where the CFFOLDER records are, but it uses that only to step past them: it adds cFolders times (CFFOLDER_size plus cbCFFolder) to p and forgets the start. The fixed part of a CFFILE record already holds what I need: cbFile at offset 0, iFolder at 8, then the date and time at 10 and 12, the attributes at 14 and the name at 16. The method is not there. It sits in typeCompress, at offset 6 of the folder record.

So the Cabinet struct has to keep foldersStart and the folder record size, including the per-folder reserve. If I recomputed the stride from the constant 8 alone, every file past the first folder of a cabinet with a folder reserve would read the wrong bytes. I set both in ReadHeader at the point where p is at the folders. Then a helper builds the EntryDetails. The size comes from cbFile. Encryption is none, since cabinets have no encryption flag. The time goes through the shared SetDosTime from the times header that the other readers now include. CAB stores the date first and the time second, and SetDosTime wants one 32-bit value, so I put the date in the high half and the time in the low half. Packed stays unset, because a file's share of a compressed folder is not knowable.

The folder index needs care. 0xFFFE, continued to the next cabinet, means the file lives in the last folder here, so it maps to cFolders - 1. The other two high values, continued from the previous cabinet and continued both ways, mean the first folder, so they map to 0. FolderExists already requires cFolders > 0 for those values, which probably keeps the wrap-around out when there are no folders. I still want to check that the collector only reaches the details for entries that pass it. Of typeCompress I keep the low four bits, the type mask, and name it only if it is one of None, MSZIP, Quantum or LZX. Any other value, or a short read near the end of the file, leaves the method empty rather than wrong.

I only do this work when collector.Hit() says the entry matched, so non-matching entries cost nothing extra. There is a subtlety with the reader here. Reading the folder record goes through the same BlockReader, and that can refill its buffer, which would invalidate a ByteView into the CFFILE record. So I read the 16 fixed bytes at q again, copy them into a local std::array, and pass a ByteView over the copy. I copy only as many bytes as the read returned, so a short read cannot spill past the data.

The rest of the project should need no change for this to work. EntryDetails, SetDetails and the times header come with the matching work in the other readers.

Tests should pin down several cases. A cabinet with one MSZIP folder should report a known size and a known DOS timestamp, with the two-second rounding DOS imposes, and show no packed size. A cabinet with a non-zero cbCFFolder should prove that the folder offset counts the reserve. A file with iFolder 0xFFFE in a cabinet of several folders should take the last folder's method, and a file with 0xFFFD should take the first folder's. A folder whose type is outside the four known values should leave the method empty. A stored (None) folder should read "None", and the date and time order should come out right, not swapped.